The update engine's HTTP/FTP session runs on its own libcurl handle. It has its own timeout fields and its own abort callback, which is asked about once a second. The rest of the program now shares one transfer core and one stop that a shutdown raises. The update check is the odd one out. A shutdown has to reach it through a separate callback, and it may react more slowly than the other transfers. The session should run on the shared transfer core and obey the same stop, so that closing the program ends a hanging update check just as it ends every other transfer.

Today HttpTransfer keeps a raw libcurl handle and reports validity by checking that handle for null. It stores its own connect and stall seconds (defaulting to 30 and 60) and holds a std::function<bool()> abort check that is asked about once a second. TWebUpdate wires this up in OpenSession by passing its abortRequested callback on when one is set. Elsewhere, BackgroundJobs now carries a base::StopSource and the catalog-sync TransferOptions a base::StopToken instead of a flag or callback. That token counts as stopped when its source is raised or when the current QThread has an interruption requested. The update session is the last place with a separate mechanism.

My plan is to make HttpTransfer a thin wrapper over a base::Transfer member, forwarding isValid and the stop token to it. The agent, proxy and FTP credentials stay on the wrapper because they are update-specific. The timeout members go, since the core should own them. I could keep setAbortCheck and adapt the callback into a token, but then shutdown would still need two paths, and a callback cannot see a QThread interruption. perform gains a method and a body so that connectOnly and any posting request all go through one core call instead of setting curl options by hand.

On the caller side, TWebUpdate's abortRequested becomes a stopToken that is always handed to the session. A default token is harmless, so the guarding if can go. The update owner has to receive the window's StopSource, which is why ApplicationUpdate takes one. Edge cases include a session opened before any stop exists and a stop raised while connecting, not only mid-body. The block size of at most 4,096 bytes must also stay the same. A test should raise the token against a silent server and check that the transfer ends as broken promptly. It should also check that an interrupted QThread alone has the same effect.